Element names in a compound file are UTF-16, and some of them are not valid UTF-16: lone or misordered surrogates. Today the conversion keeps these as WTF-8, so ls, check and the manifest write text that is not valid UTF-8. We want every text output to stay valid UTF-8 while still telling such names apart, and `cat` should still find the element by the shown path.

utf16ToUtf8 keeps a lone surrogate as its WTF-8 form: 0xED, then a byte in 0xA0..0xBF, then a continuation byte. escapeElementName already writes bytes below 0x20, 0x7F, "/", "\\" and the two bytes of C1 controls as \xNN, but it passes these three bytes through unchanged. Escaping them in the same way keeps the output valid UTF-8. It also keeps names distinct, because "\" is already escaped, and the escaped path still leads `cat` back to the element. Swapping in U+FFFD would merge different names into one, so I keep that replacement for fields that carry the name unescaped, through a separate withoutLoneSurrogates helper.

The match has to be exact. A valid four-byte pair such as F0 9F 98 80 contains no 0xED lead, so it stays as it is. Hangul just below the surrogate range (ED 9F BB) has a second byte under 0xA0 and must also stay. A pair in the wrong order is two lone units, so each gets escaped on its own. A truncated 0xED at the end of the name is not matched. The tests should cover high, low and reversed-pair cases, the valid pair, the Hangul neighbour, and per-unit U+FFFD replacement. The ls, check, JSON and manifest output paths probably need a look as well.